File names now travel through the plugin as UTF-8 path text, so they can carry characters the ANSI code page lacks. The descript.ion list that DescriptionLists builds must still be written as ANSI text, the encoding the host reads. Today the name goes in raw, so non-ASCII names come out garbled.

DescriptionLists::Add takes the file name as a string_view and appends it between quotes, byte for byte, to either the valid or the rejected list. The rest of the list, including the description with its line breaks and zero bytes blanked, is ANSI text that the host reads. Now that paths are UTF-8 path text, appending the name unchanged puts UTF-8 bytes into an ANSI file. Any name outside ASCII would then read wrong in the host.

The undo-file code has the same problem and solves it by passing the name through AnsiOfPath in DescriptionLine, so I use that same conversion here to keep both lists consistent. AnsiOfPath takes a const std::string&, so the parameter changes from a string_view to a const std::string&. Callers probably already hold strings, but I still need to check. I leave the description bytes alone.

A character the code page cannot spell comes out however AnsiOfPath renders it, probably as a substitute. That is acceptable in a display list.

A test should write a file whose name contains a non-ASCII character the code page has, and check that the list holds the name's ANSI bytes.